Today a player's keys act on their bomb at the moment they are pressed. A walk or turn key starts or stops the bomb directly, and a use press sets off the carried item straight away, outside the game tick. As a result, what the players do cannot be handed to the simulation as one set of inputs per tick. It cannot be replayed, sent over the network, or driven by tests and benchmarks. Player input should reach the bombs only through the tick, with the same behaviour players see now.

At the moment `gameTick(dt)` takes only the time step. Bombs get their motion from input handlers that call startWalk, startTurn and useBombObject at press time. `playInterval(from, now)` cuts a long interval into ticks of at most MAX_TICK_MILLIS and knows nothing about input.

I will make the tick take a command per player, indexed by LEFT_PLAYER and RIGHT_PLAYER. Each command holds the motion bits the player is holding and a count of use presses. A small applyCommand step at the start of the tick does two things. It copies the held motion onto the bomb, but only when the bomb is not a robot, because a computer bomb gets its motion from moveAI later in the same tick. It then calls useBombObject once for each press, capped at MAX_USES_PER_TICK.

Presses still act on a robot bomb, which matches the old press-time behaviour. Inside playInterval the motion has to last through every tick of a stall, but a press must not fire again in each sub-tick. So I copy the commands and zero `uses` after the first tick.

I could have kept calling startWalk and stopWalk from inside the tick. Assigning motion from the held state is simpler, and it means that forgetting held inputs stops the bombs on the next tick. Callers need updating: runScreens passes its commands along, the benchmark builds a command with forward and left held, and the existing tests pass either empty commands or the motion they used to start.

A test should check four things. A held turn carries through both a single tick and a five-tick stall. Two presses in one tick fire twice. One press through a stall fires only once. A robot bomb ignores the turn but does act on the press.